The design reader accepts any finite number as a row's quantity, including 0 and negative values. A standard's quantity places it on a log scale, and 0 or below has no place there, so such rows should be refused. The error should be a one-line problem naming the design line and the offending cell, like the other quantity errors, so users know what to fix.

Today readCell, for Column::quantity, takes whatever readDecimalInRange accepts and stores it in row.quantity. Text that is no number and numbers whose magnitude no double holds are already told apart with their own messages. A zero or negative value passes straight through, and something downstream that takes a log probably misbehaves on it. I'll tighten the acceptance condition to require value > 0. When the cell does parse but fails that bound, I report "design line N: quantity '<cell>' is not above 0" using where(row.line) and quoted(cell), matching the existing messages. I check this before the range and not-a-number branches so those keep their current wording. Parsing the cell a second time is slightly wasteful, but it leaves the existing fall-through logic intact.

For edge cases, '-1e999' and '1e-999' still fail the range parse, so they keep their "out of range" messages rather than becoming "not above 0". A tiny positive subnormal like 1e-310 still reads fine. In the tests, the malformed-design table gains cases for '0' and '-3' with the new message. The nearest-double test currently expects B to read '-3' as -3.0, and that has to change to a positive 3. Other fixtures or example designs with non-positive quantities probably need a look as well.